The `remove` command is too rigid for everyday use. A folder's files are matched by one extension only, so `.htm` pages are missed. There is no way to pick files by glob, exclude paths, include hidden files, limit depth, honour .gitignore, or read a file list from a file or standard input. It cannot act as a filter in a pipe. There is no control over output layout, colour, or `--version`, and there is no undo. Mistyped options or operations get no suggestion. Scripted and interactive use should both feel natural.

Today RemoveRequest holds one extension, defaulting to "html", and PathSource builds a single "*." + extension pattern for the folder walk. Line ends are dropped unless `--keep-line-ends` is passed. Progress shows whenever stderr is a terminal and the run is not quiet. ParseRemove takes only the words after "remove". That means the parser cannot know whether standard input is a pipe, so a bare `strelmark remove lines-containing foo < page.html` cannot be recognised as a filter. An unknown operation gets only the full list of names, with no hint.

I am reshaping the request around what users actually asked for. The single extension becomes a list split at commas. It defaults to html and htm, and "*" matches every file. An empty list means any name, which is what `--glob` without `--ext` should give. Globs, excludes, `--hidden`, `--max-depth` (with -1 as no limit), `--gitignore` and `--files-from` with `--null` join the request. `--files-from` is stored as the file system's bytes like the PATHs, with "-" meaning standard input. Where results land becomes a Tree value rather than two bools, because `--keep-tree` and `--flat` exclude each other. Default keeps a folder PATH's files at their relative path and puts loose files flat. Colour is a three-way enum, because Auto has to weigh TERM and NO_COLOR while Always and Never should not. I flip keepLineEnds to true by default and let `--crlf` turn it off. That is a behaviour change for anyone relying on the old default, so the help text needs to say so.

For the filter, I pass `inputIsTerminal` into ParseRemove instead of probing inside the parser. That keeps the parser testable without a real terminal. The PATH "-" also sets `filter`. PathSource then yields one streamed task with input and output both "-". Reporter must suppress progress for a filter, since stderr redraws would interleave with piped output. I also want progress off when streaming JSON, diff or dry-run output into a pipe or socket. `version` sits beside `help`: either one among the words ends parsing. Undo gets its own small UndoRequest with quiet, help and version, plus a ParseUndo.

Edge cases: `--keep-tree` for a file outside the current folder must map below the output root so nothing escapes it. `..` and absolute paths need care there. Typo suggestions should prefer a unique prefix and otherwise use a bounded edit distance that counts transpositions, and say nothing when nothing is near. A max-depth of 0 must still list the top folder.

Tests should pin down these points. The default extensions match both .html and .htm, and `--ext '*'` matches everything. A lone `--glob` ignores extensions. The filter is chosen with no PATH and non-terminal input, and not when input is a terminal. `--keep-tree` together with `--flat` is rejected. `--version` wins over other words. `--crlf` clears keepLineEnds. A misspelled operation such as a one-letter slip gets "did you mean", and a wildly wrong word gets only the list.